When a decorated top-level window is deleted, its native handle is torn down first. That teardown triggers the same handle-change path the look uses to set up the frame, so the window probably ends up with a fresh frame record that nothing removes. The frame-record list then keeps growing with entries for windows that no longer exist. Deleting a decorated window should leave the record count exactly where it was before the window was shown. The window test should also drive decoration the way the look really does, rather than by calling the hooks by hand.

The look reacts to WinIdChange by calling updateCaptionMetrics and then repaintFrame(window, true). The `true` lets findRecord create a record when none exists. repaintFrame only guards against a missing filter, a null window and a non-window. But WinIdChange also fires when the handle goes away. While a window is being destroyed, the look therefore asks for a record to be created for a window whose internalWinId is already zero. My guess is that any existing record has already been dropped by then, and this call brings one back that never gets cleaned up.

The smallest fix that keeps the meaning of the create flag is one more early return in repaintFrame when the window has no internalWinId. A window that is losing its handle keeps whatever it has and never gains a record. I would rather do this than special-case destruction in the look's filter: it covers every caller that reacts to a handle change, and it needs no record bookkeeping tied to the handle. A window that gets its handle back later should still be decorated on the next WinIdChange, because internalWinId is non-zero by then. I still want to check that the destroy path really removes the old record.

The test's showFramed currently forces winId() and then calls the hooks directly, so it never sees the teardown event. Instead I'll install an application-wide event filter that mirrors the look. It repaints with create set on every WinIdChange of a widget, so the record is made while the handle is being created. After that, showFramed only shows and activates the window. The hide test becomes hideAndDestroyForgetTheWindow. It records frameRecords().size(), shows a heap dialog through showFramed, and expects one more record. It then deletes the dialog and expects the count to return exactly to where it started.